The memory and duration limit fields on the script sheet accept a negative leading number, such as "-5" or " -1 hour", and store it. With a limit below 0 the agent starts no step, so the script silently never runs. Only a number too large for a long is refused today. A negative limit should be refused as typed, in the same way: the sheet stays open on its page, the script keeps its values, and the message names the range 0 to 2147483647. Plain text and "-0" are still accepted as before. The exit code keeps its full signed range.

Today every number field on the sheet is checked the same way. The text is read as atol would read it, and only a leading number that a long cannot hold is refused. The message is the field's invalid-value string, then the leading number, then " is outside the range -2147483648 to 2147483647.". Text with no number, like "lots", is stored as 0 with no message. A negative memory or duration limit passes, because it fits in a long. But a limit below 0 means the agent starts no step, so the value is stored and then quietly defeats the run.

I would rather give the range check a lower bound for each field than add a separate "is negative" test. Memory and duration then use 0 to 2147483647 and the exit code keeps -2147483648 to 2147483647. One refusal path and one message form cover both cases. A number beyond a long in the memory or duration field also reports the 0-based range, because that is the range those fields accept. A separate test would need a second message and would leave the beyond-a-long case naming a range the field does not honour. The validation code that produces the message probably needs the bound passed in, and I still need to look at where it is called for each field.

There are several edge cases. " -1 hour" has leading space and trailing words, and the message must echo the leading number as read, "-1", not the whole text. "-0" is zero, so it is accepted and stored with no message. Words alone still store 0 as they do now. For the exit code, "2147483647" is still accepted and " -9999999999 codes" is still refused with the full signed range.

The test should pin down the new expected text for memory and duration beyond a long, since it now names 0 to 2147483647. It should cover "-5" in memory and " -1 hour" in duration being refused on their page with the script unchanged, and "-0" being accepted silently. The exit-code cases stay as they are, so the two ranges are shown to differ. Its name and comment should say the fields refuse what the script or its run cannot take.